A template that cuts out the picture leaves the box behind the message fully transparent. As soon as the user types the message, the box flashes grey, and when the flash ends it comes back opaque white instead of see-through. The see-through check box can also disagree with the box after loads, undo and resets. The box and the check box should always agree, and a flash should end with the box as it was before.

Today TMagnetDesign keeps its own seeThrough_ flag. SetTextBoxSeeThrough sets it, NewDesign clears it, and ResetText, ApplyDesignSteps and the main window's FollowUndo each try to copy it back from the usrTextBG layer's MasterAlpha. EndTextFlash then restores the box from that flag. Any path that changes the box's alpha without going through one of these places leaves the flag stale. The cutout template is one such path: the box ends up at alpha 0 while the flag still says false, so the flash ends with an opaque box. Adding yet another sync point would only move the gap somewhere else. The box's alpha is already the truth, so I will make TextBoxSeeThrough read it: see-through means MasterAlpha() == 0, and no box means false.

The catch is the flash itself, which paints the box grey at alpha 127. While flashing_ is set, reading the box would give the wrong answer. So FlashTextBox records the current state in a field, but only when no flash is already running, because a second call would otherwise capture the grey. TextBoxSeeThrough returns that field during a flash. SetTextBoxSeeThrough updates it during a flash so the user's choice survives, and EndTextFlash restores from it. After that the sync code in ApplyDesignSteps, ResetText, NewDesign and FollowUndo can go, and RefreshControls can simply ask TextBoxSeeThrough. The test should build the cutout template, check that TextBoxSeeThrough is true, then flash, end the flash, and check that alpha is still 0.